Under a Turkish locale, matching of names that are ASCII by definition breaks. Link schemes, SQL keywords and field names, and INI sections and keys are affected. "LIMIT" or "ID" fail to match their lowercase forms, so queries wrongly become read-only and field lookups miss. Case folding of these names should behave the same in every locale.

Today the database code folds case with a local Lower that calls std::tolower. It does so for tokenizing SQL words, for comparing a column's table with the query's single base table, for FindField, and for reading declared column types. std::tolower follows the C locale, and in Turkish "I" does not lower to "i", so "LIMIT" is not recognised as a word and "ID" does not match "id". I want one shared helper in the text header: a char and string AsciiLower that folds only 'A'..'Z', and a SameIgnoringAsciiCase built on std::equal with both ranges, so that different lengths compare unequal. Any other byte, including the UTF-8 of "İ" and "ı", stays as it is.

A shared helper is better than patching Lower in place, because link schemes and INI keys probably need the same folding; those callers still need a look. Tests should run under each locale in kTestedLocales. They should pin down that "MAILTO" matches "mailto" and that "İD" and "ıd" do not match "id". They should also pin down that "ID" does not match "I", that FindField finds "Id", and that an uppercase SELECT … LIMIT query stays modifiable.